Several dialogs (count, lap, select) run a 100 ms refresh timer, and each one starts and stops it by hand at its own scattered points. The aim is one shared, uniform rule: the timer runs only while the dialog is visible. That way no dialog leaves it ticking after closing or forgets to start it.

Today TFrmCount starts Timer1 at the end of FormShow and stops it in a hideEvent override. TFrmLap does the same. TFrmSelect stops its timer in done() rather than on hide. That gives two slightly different lifecycles for the same pattern, and a dialog hidden by some path other than done() probably keeps ticking. I want one helper, RunWhileShown(dialog, timer), called in the constructor right after the timer is wired. It starts the timer on show and stops it on hide. That replaces the hideEvent overrides and the manual start and stop calls, so the count and lap dialogs' headers also lose their hideEvent declarations.

FormShow still calls Timer1Timer() once directly, so the display is fresh before the first tick. The helper must start the timer after show, not before construction finishes. A test should show a dialog and check that the timer is active. It should then hide the dialog, or close it through done, and check that the timer has stopped. Showing it again should restart the timer.